Two PTY-based test suites each carry their own identical clock that runs on real time but shortens the program's own pauses fourfold. The copies can drift apart. I want one shared version that both the board-link tests and the GUI programming tests use, so the timing behaviour stays consistent.

Right now the board-link PTY test and the GUI ProgramOverPty test each define a BriskClock in an anonymous namespace. Both derive from platform::Clock. Both pass TickMs straight through to a platform::SystemClock, and both turn SleepMs(ms) into SleepMs((ms + 3) / 4). Only the comments differ. One explains the speed-up by the simulated board answering within a few milliseconds. The other cites the 8 ms per byte and the dialogs' display times. Keeping two copies invites drift, and any future tweak to the ratio would have to be made twice.

I'll move the class into testsupport alongside PtyHarness and SimBoard, as testsupport::BriskClock in testsupport/BriskClock.h. Each fixture then drops its local definition, includes that header, and keeps the existing ScopedClock wiring. The new header needs a comment that carries both reasons. The test-support build target probably needs to expose it, so that is worth checking. The rounding up, where 1 ms becomes 1 and 0 stays 0, must stay exactly as it is. Any other tests with their own copy are worth a search. The existing suites passing unchanged is the main check, and a tiny test of the SleepMs scaling would pin down the rounding.